This allocation-failure test replaces the global operator new and operator delete itself. It writes out every overload (plain, array, nothrow, aligned, sized delete and their combinations), each routed through the failure-injecting counter. The same boilerplate is probably repeated in other tests that need to make allocation fail on demand. That makes it easy to miss an overload or to get the zero-size and throw-on-failure rules wrong. The test should keep its behaviour, where a counted allocation can be made to fail, without carrying its own full set of global operator replacements.

Today the test file defines a `counted_new` helper in an anonymous namespace. It bumps a zero size up to 1, returns nullptr when `fail_now()` says to fail, and otherwise uses `std::malloc` for ordinary alignment or `posix_memalign` for over-aligned requests. On top of it sits `counted_new_or_throw`, which turns nullptr into `std::bad_alloc`. After that comes the whole list of global `operator new` and `operator delete` overloads. The news forward to these helpers, and every delete form, sized or aligned or nothrow, just calls `std::free`.

Only two things here belong to this test: how to allocate with the counter in front, and how to free. The rest is the standard's overload surface, which is the same for any test that wants to count or fail allocations. I want that surface to live in a shared test-support header, `test_support/replaced_operator_new.hpp`. The header would define the global operators once and call hooks that each test provides: `allocate(size, alignment)` and `release(pointer)` in the `test_support::replaced_operator_new` namespace. I prefer this to a macro that stamps out the overloads, or to a header that takes function pointers. Link-time hooks keep the operators plain functions and avoid indirection at startup, and startup is exactly when OpenSSL and static initializers may already be allocating.

Edge cases need care. The zero-size bump moves out of the test and into the shared layer, so the header has to go on turning a request for 0 bytes into a real allocation before it calls `allocate`. Otherwise `malloc(0)` could return nullptr, and that would be taken as a failure. The throwing forms must still throw `std::bad_alloc` on nullptr, and the nothrow forms must return it. The plain forms need to pass `alignof(std::max_align_t)` as the alignment, so my hook's `malloc` branch is taken for them. Memory from `posix_memalign` can be freed with `free`, so one `release` serves every delete form.

Beyond this file, the header itself needs writing. It has to be a header the test includes rather than a separate library, or the replacement operators might not get linked in. The header only declares `allocate` and `release`, so the test has to define both. Any other test that replaces operator new by hand is probably a candidate for the same switch, but that needs a look. Since `allocate` and `release` are now external names rather than file-local helpers, only one translation unit in each test executable may define them. That is worth checking in the build setup.

The existing test `TheCountedAllocationFunctionsAreInstalledBeforeAnyUse`, together with the failure-injection cases, should still pass unchanged. Those tests pin down that the hooks really are installed through the header. Useful extra checks: a forced failure makes plain `new` throw `std::bad_alloc`, it makes nothrow `new` return nullptr, and an over-aligned allocation honours its alignment.